The Workspace class has become a catch-all. Everything to do with the combinations list is a direct Workspace member: generating the list, undo, excluding recent draws, deleting rows, copying, pasting, showing unique values, checking a combination against the draw archive, and the stored generation parameters. Combs() returns the raw TCombList. This makes Workspace hard to read and hard to extend. The combinations-list behaviour should sit behind its own owner, reached through Workspace, while user-visible behaviour stays exactly the same. The menu actions, the filters and the existing tests must keep working as before.

Right now Workspace::Combs() hands back a const TCombList&, and the operations on that list are Workspace methods: GenerateCombsList, StoredGenerateParams, UndoCombs, ExcludeLastDrawsFromList, DeleteCombRows, CopyCombs, PasteCombs, ShowUniqueCombValues and FindCombInDraws. The main window's combs actions, the filter-walk fixture and the GUI tests all reach into Workspace for these. The list itself and its operations live in two places, and Workspace keeps growing.

I want Combs() to return an object that owns the combinations state and its operations. The raw list will be reached through List(), so CombCount, CombAt, Current, Applied and UndoCount move behind workspace.Combs().List(). I keep the same method names on the new owner, such as GenerateCombsList(params, flag) and PasteCombs(text). That way each call site only gains one hop and I don't have to rethink any semantics. I also considered adding forwarding wrappers on Workspace so nothing has to change. I'm rejecting that because it keeps the bloat and leaves two ways to do each thing. Options(), Archive() and StatTable() stay on Workspace for now. The filter tests still read workspace->Options() and workspace->StatTable() directly.

One thing to watch is lifetime. CreateCombsActions binds a const TCombList& once, outside the lambdas, and the lambdas capture it by reference. So Combs() has to return a reference to a stable member, and List() has to return a reference to the same list for the whole life of the window, not a temporary. Otherwise notEmpty and the undo enable check would dangle. The combs owner also needs access to the archive, the options and the host for messages. PasteCombs reports "Некорректная комбинация" through the host, ExcludeLastDrawsFromList needs the archive, and the tests still read DrawsExclude from workspace.Options() after the exclude. That wiring still needs a look when I build the owner. Filter code that mutates the list and appends Applied entries, such as RunFilterPart and the stat, week, card and layout filters, probably goes through the new owner too.

The tests should keep their existing numbers under the new paths. After the stat include filter the count is 488, and undo brings it back to 1000. A paste gives 2 combinations, and a bad paste leaves it at 2. Generating with mode 2 and parameters "1;2;3" gives 27. After excluding with a value of 5 the count is at least 995, and DrawsExclude equals 5. The Applied sources "Неделя", "Карта" and "Схема" stay the same, and so does the undo row in the filter walk. If all of that matches, the refactor hasn't changed behaviour.